The main window's tests build their own services, shell and dialog doubles, and a second suite of tests needs the same start-up. A new suite will cover sticks being plugged in and the connection prompt that offers matching backup lines. Copying that setup into each suite would let the copies drift apart. The main window tests should build on one shared start-up instead, and keep passing unchanged.

Today TForm1Test derives from the plain gtest Test. Its constructor makes a RecordingShell and ScriptedDialogs, keeps raw pointers to them, and moves them into a Platform::Services along with a SodiumDataProtection. It also owns the TempHome and the window, and start() creates a Ui::TForm1 with an empty argument list. The connection-prompt tests need all of this too, plus access to things like volumes and sound. The window now binds a device list and a prompt form at construction, and that uses the services' sound, eject and volume monitor. So I am moving the shared part into a fixture header that both suites include. I am not deriving one test class from the other, because that would pull TForm1's helpers into the prompt tests.

TForm1Test will derive from MainWindowFixture. I will drop its constructor, start(), and the home, shell, dialogs, services and window members, and rely on the fixture to provide them under the same names so the existing tests compile unchanged. startAgain and the settings-file helper stay. I still need to check whether they depend on anything the fixture renames, such as writeSettings or dataFile. The existing tests passing without edits is the check that the move is faithful.